After the user picks an entry from the surface context menu, the editor has to be refreshed. Today the menu code has no handle on the editor that owns it, so it cannot ask that editor to refresh. The menu should refresh the editor it belongs to, so each editor window stays in step with its own document.

Today runSurfaceContextMenu takes only the DocumentEditor. Each choice is one action through `edits`, and then "the editor" is refreshed, but the function has no handle to any particular editor. The same pattern runs through the rest of the UI. ButtonSection::mouseDown calls a free showEditorContextMenu(), and the pages and sections (HotkeyPage, FuncPage, FuncLayer, MidiPage, MixerSection) are built from the DocumentEditor alone. I want each of them to reach its owning editor through an interface declared in editor/EditorState.h, named EditorOwner, that they hold by reference. I prefer passing the owner in over going back through some shared way of finding the editor, because these components then stay tied to the editor that built them.

For the menu, that means adding an `EditorOwner& owner` parameter, including EditorState.h, and saying in the doc comment that `owner` is refreshed after a choice. Dismissing the menu still does nothing. The callers, probably ButtonSection's owner and similar places, need to pass the owner through. A test should check that a choice leads to exactly one refresh of the given owner and that dismissing leads to none.